The screen's not-open notice text comes out of its chooser already translated. Callers and tests can only see translated text, not which of the two messages (under examination or private) applies. The chooser should give the message key, and translation should happen where the label is filled.

Today `isNotOpen` is true when `is_open() != 1` or when `open_status()` is 1 or 3. `notOpenText` picks `kind_.examinationText` only when `is_open() == 1 && open_status() == 1`, and `kind_.privateText` otherwise. It returns `localized(...)` of that choice as a `std::string`, and `configureTopRow` puts it straight into `not_open_label`. This mixes deciding which message applies with translating it. Anything that wants the decision gets translated text, and anything that translates on its own would translate twice. I could add a second helper that returns the key, but that would repeat the examined/private rule in two places.

So I make `notOpenText` return the `const char*` key from `kind_` and call `localized` in `configureTopRow`. Those `kind_` strings are already passed to `localized` elsewhere, so returning the pointer should be fine as long as `kind_` lives as long as the controller. That is probably true, but it is worth a look. The declaration in the header has to change too. Any other caller of `notOpenText` still needs checking, because it now gets an untranslated key. A test should check three things. Open-status 1 on an open record gives the examination key. Status 3, or a closed record, gives the private key. The label shows the localized form of each.